The full-data-set test still reads the line the old way. It builds a Document over a profile store and a message sink, then calls each table reader by hand. Reading and checking now happen in one step that reports findings, so this test should go through that same step. It should also confirm that the full data set reads cleanly and that the whole line produces no findings, so the benchmark data is known to be fault-free.

Right now the test builds a DiskLineReader from dir.string(). It writes weekkind into a MemoryProfileStore, wires a RecordingMessageSink into Services, and constructs the Document from those services. It then calls ResetTables and ReadInfo, ReadKinds, ReadStations, ReadMap and ReadTimetables, expecting each to return 1. At the end it expects no recorded messages. The other call sites (the fuzz seed maker, the benchmark Reading class, CompileInMemory) are all moving to a default-constructed Document whose settings are set directly, plus ReadAndCheck with a FindingList. This test must follow, or it will not build once those services go away.

I'll construct DiskLineReader from the path itself and set doc->settings.weekkind = 2. I'll call ReadAndCheck in FaultMode::kFirstFault and expect it to succeed with an empty findings list. I'll also assert that CheckWholeLine returns nothing. The full data set is what the benchmark uses, and the benchmark now has a whole-line check, so pinning this here means that benchmark always measures a clean line. The seed maker calls DeriveDelimiter after setting kugiri. Here only weekkind is set, so whether the default delimiter still holds probably needs a look. Both checks must run before remove_all deletes the directory. The capacity assertions that follow (maxCalcStation at 100, non-empty route remarks) stay as they are.